The About and log-view dialog tests each re-check generic modal behaviour: OK ending the run, and an unhandled Cancel command reaching the frame's default processing. Each dialog's tests should cover only what is specific to that dialog, under names that say what they check.

Both suites have an OtherCommandsAreNotConsumed test. It builds a WM_COMMAND event carrying CancelButtonId, dispatches it to the frame, and expects it to go unconsumed and the modal run to return CancelButtonId. It tests frame default processing, not the dialog, and apart from the dialog class the same body appears word for word in both files. Likewise, the log-view test OkEndsTheModalRunWith211 only clicks OK and checks the return value and that no modal handlers are left. I am removing these from both dialogs. The shared modal and frame behaviour should be pinned once, next to that code. I still need to check that such a test exists there.

The About test with the same name does something the log-view one does not: it checks that OK is still highlighted while the modal runs. I am keeping it and renaming it OkStaysHighlightedWhileItRuns. The old name also hard-coded the id value 211. Its body stays the same, so it still asserts that showModally returns OkButtonId and that pendingModalHandlers is zero afterwards.